The editor's print command cannot be driven or checked in the automated window tests. Showing the print dialog goes straight to the platform, so a test can neither answer that dialog nor see what it was asked with. Printing should go through the same scriptable prompt layer as the other dialogs, so tests can confirm or cancel it and inspect the request.

The test double ScriptedPrompts scripts message, yes/no/cancel, input, file and colour prompts. Each expected prompt becomes a Step and is checked with take(). Every prompt actually shown is recorded as a Seen entry, so tests can look at what the window asked for. Printing has none of this. I am adding a printDialog entry to the Prompts interface that carries a request struct with flags, page range, min and max pages, and copies. The dialog class builds that request and calls through the interface. The Qt implementation maps the option bits onto QPrintDialog, and SilentPrompts just returns false.

Here I need a Print kind and an expectPrint(bool confirm) method. Rather than add a new field to Step, I reuse its existing inputAccepted flag as the confirm answer. Seen gets a PrintRequest member so a test can assert the flags and page range exactly as the dialog handed them over. printDialog records the request before calling take(), so the request is captured even when the script doesn't match. It returns true only if the step matches and confirms. Tests should cover both confirm and cancel, and should check the recorded request.